Two things in the main window need fixing. When loading observations fails, the user sees only a terse English technical message such as "iNaturalist HTTP 503 (Service Unavailable)". Instead, the box should explain in Russian what happened and what to do: check the connection, wait, try again, or report it. The technical text should still be available underneath.

The chosen territory is also forgotten on every start, and a species map opened from a district still covers the whole search territory. The district choice should persist between runs, and maps should use its bounds.

Finally, the window should appear before the slow territory catalogue loads.

Today the window loads the administrative-area catalogue in FormCreate. It fills FAreas and FSearchArea with the combined regions before the window is ever shown. A failed download reaches the user as a plain TError message. THttpStatusError only carries the status and its reason phrase, and transport failures carry only their English description. In the tests, CloseNextErrorBox captures that single string. ExpectedMapUrl always uses the combined regions' BoundsQuery, so a double click on a species maps the whole search territory even when a district is selected.

The root of the error problem is that the client loses what kind of failure happened. I want the client to sort failures into a few kinds: no connection, timed out, 5xx unavailable, 429 throttled, any other status refused, and an unreadable answer. It will raise a TDownloadError carrying that kind. The window can then choose Russian advice by kind and end it with a retry phrase suited to the action, here "нажмите «Загрузить» ещё раз". The old technical message goes into the box's details. I prefer this to parsing message strings in the window, because those strings are English and include variable parts such as host names and millisecond counts. The status line keeps its own "Не удалось загрузить наблюдения.".

For the territory, I want to save the selected district as its path in the catalogue, from the region down to the district, rather than by bare name. A path survives duplicate names. It also lets me reject a saved district that has since moved under another parent or vanished; either falls back to the whole territory. At startup the label shows the saved name at once, and the catalogue confirms it once loaded. Nothing should be written to the settings at startup, not even removing a stale key, so the file stays byte-for-byte identical, BOM included. When the selection returns to the whole territory, the saved key becomes empty. The map URL should use the selected area's own BoundsQuery.

To get the window up quickly, the catalogue load moves out of FormCreate. It runs after the first paint, queued and after syncing with the window system. Any handler that needs the catalogue earlier, such as RequestButtonClick, loads it itself first. A failed load after the first paint should surface rather than vanish, hence a signal for it.

The tests need a way to build the window without showing it and to adjust its iNaturalist settings. So Open splits into Make and Open, both taking an optional adjuster. Make resets FWindow before creating the new one. FailedLoadAdvisesInRussian becomes data-driven, which requires registering TFakeReply with Q_DECLARE_METATYPE. Its rows cover:
- a refused port, using the fake server's refused port;
- a stall against a 300 ms response timeout;
- 502;
- a 429 asking for 150 seconds, which is longer than the client waits, so it fails at once and the advice names 3 minutes;
- 403;
- a non-JSON body;
- a missing total_results;
- corrupt gzip.

Each row checks the title "Ошибка", the advice and the exact details. The corrupt-gzip row is worth pinning down: its kind is a broken answer, yet its details keep the connection-error wording with the observation count.

SavedTerritoryAtStart needs rows for a valid district, one the catalogue no longer has, one saved under the wrong parent, and an empty key. Each row checks the label, the counts after loading, the map URL, and that the settings file is unchanged. TerritoryNarrowsWithoutDownload should verify that the map uses the district's box rather than the whole territory, and that the saved path is written, then cleared once the selection returns to the whole territory. CatalogueWaitsForTheFirstPaint confirms that the catalogue is absent until the window is shown, and that a direct RequestButtonClick on an unshown window loads it and completes the load.